When the browser window opens a page, nothing shows that the page is on its way. A slow page is just an empty white window until content arrives. The bar should show a loading indicator until the first content of the page arrives or its load fails.

Today the window opens with a bar holding only the Done button and the web view beneath it. The content-filter rule lists are applied before the page is requested, so there can be a noticeable wait with nothing to see. I'll put a GTK spinner in the bar, packed at the end next to Done, and give it a tooltip. It should start turning right after the window is shown, not at WebKit's first load event, because the wait really begins while the rules are being loaded.

In the load-changed handler the spinner turns for WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED. It stops on any later event, such as committed, which is when content arrives. This update has to happen before the early return for the Failed state, because WebKit's error-page load also passes through that handler. The load-failed handler stops the spinner as well. I'll add a public showsLoading() check, based on whether the spinner is visible. A test should then pin down three things: it is true right after opening, false once the page commits, and false after a failed load.